Lazily loaded images come out broken when a page is converted to Markdown. Many pages put a tiny data: placeholder, or nothing at all, in an img's src and keep the real address in data-src, data-original, data-srcset or srcset for a script to swap in later. We only read src, so such images lose their picture. An empty src also seems to end up as a link to the page itself. An image should point at the picture the reader would actually see once the page's script has run, and never at the page's own address.

Today `image` in the Converter reads only the img's src attribute. It passes that through `safe_scheme` and, if accepted, through `resolve_url` against `base_`. Otherwise it leaves the source empty, so the image keeps only its alt. A data: placeholder is probably refused by `safe_scheme`, which is why lazily loaded pictures end up with no source. An empty src is probably accepted and then resolved against the base, which would make the image point at the page itself.

I want a small helper that picks the image's source. It uses src when src, once trimmed, is non-empty and passes `safe_scheme`. Otherwise it tries the usual lazy-loading attributes in order: data-src, data-lazy-src, data-original and data-url. After those it tries the last candidate of data-srcset, then of srcset, because pages list candidates from smallest to largest. If nothing qualifies, it returns the raw src, and `image` still refuses that if it is unsafe. I am keeping one fallback order rather than scoring candidates by their width descriptors. That way the rule stays predictable, and the last entry is the biggest in practice. In `image` itself I also refuse a source that trims to empty, so it is never resolved to the base address.

Parsing srcset needs care. A candidate's address runs up to white space and may itself contain commas. Commas directly after the address end that candidate. Otherwise the first comma after its descriptors ends it. So I skip white space and commas, and take the address up to the next white space. I strip any trailing commas from it. If it did not end with a comma, I jump past the next comma, so descriptors are never read as an address. After the skip the address always has at least one character, so checking its last character is fine. An attribute that is empty or all commas gives an empty result, and the helper then moves on to the next attribute.

Tests should cover several cases. A data: src with data-src should give the resolved data-src. A srcset with width descriptors should give its last address. An address containing commas should come through whole. Trailing commas and extra white space should be handled. A data-src with a refused scheme should be skipped in favour of srcset. A whitespace-only or missing src with no alternatives should give an image with no address, not the page's own URL. An ordinary src should be left as it is.